The SMTP relay settings accept only one server and only a user name with a password. Some providers now want an OAuth2 token or a client certificate, and a single server leaves mail stuck whenever that host is down. SMTPServer should accept several servers separated by commas, tried in the given order. The OAuth2 settings (SMTPOAuthTokenURL, SMTPOAuthTokenCommand, SMTPOAuthClientID) and the client certificate settings (SMTPClientCertFile, SMTPClientKeyFile) should also be supported. Contradictory or risky combinations, and certificate files that cannot be read, must be reported as one clear line before any mail waits on them.

Today `ParseSmtpServerText` hands the whole text to `ServerTextProblem` as a single server. It throws a `DeliveryError` built from `msg::SmtpSettingsUnusable` when the text cannot be read. `SmtpConfigurationProblem` does the same for the settings check. `smtp::LoginProblem` knows one rule only: a non-empty `SMTPUser` with `SmtpSecurity::Mode::None` sends the password in clear. So a comma-separated server text is judged as one odd host. The new OAuth and certificate settings would pass the check with nothing said about them.

For the server list I split the text on commas and run each entry through the existing `ServerTextProblem` with the same mode. The first problem stops the check, and otherwise the addresses are collected in order. That helper feeds both a new `ParseSmtpServerList`, which throws just as the single parser did, and `SmtpConfigurationProblem`. I keep `ParseSmtpServerText` for callers that want one server, as the first of the list. `QString::split` always yields at least one piece, so `constFirst()` has something to return, and any problem has already thrown before that point. Empty entries, such as from a trailing comma, still go through `ServerTextProblem`, which probably rejects them. I keep the old parser instead of teaching every caller a new format, so code that only needs one server stays as it is.

`LoginProblem` gains the OAuth rules, checked only when `oauth.Enabled()`. As I read it, that is true when some OAuth login is configured; it still needs a look. Setting both a token URL and a token command is refused. A token URL must start with `https://`, compared without case. A token URL needs a client ID. OAuth needs `SMTPUser`, because the token logs in as that mailbox. OAuth with security none is refused, just as the password case is. After that come the certificate rules: a key without a certificate is reported, and a certificate with security none is reported, since it is only presented in TLS. The old password rule stays last and unchanged. Each message names the setting to fix, so that it fits the one line that message 188 carries.

I keep the readability of the certificate and key files out of `SmtpConfigurationProblem` and give it a separate `SmtpClientCertificateProblem`. Those checks look at text, while this one touches the disk, and the caller can choose when to run it. For each non-empty path it opens the file and reads one byte. If the open fails, the message carries the `QFile` error string. If the file opens but holds nothing, the error stays `NoError` and the message says the file is empty.

Other code has to follow. The header needs `QList` and the two new declarations. The delivery code has to try the servers in turn and fetch tokens, which happens in other files. On reload, sessions should end and cached tokens be forgotten when SMTP or SMTPOAuth settings change. I should check every caller of `ParseSmtpServerText` to decide whether it should now walk the whole list.

Tests should cover these cases:
- a single server gives a list of one, and several come back in order;
- a bad second entry makes both the parser throw and the configuration check report it;
- each OAuth and certificate combination returns its own line, and a valid OAuth setup with starttls returns nothing;
- a missing certificate file and an empty one each give their distinct messages, and no paths at all gives an empty result.